Some recently written code does not match the project's formatter output. Assignments in the server config reader wrap at odd points, one header's includes are out of alphabetical order, and a login-failure log line is awkwardly wrapped. The code should be brought to formatter output without changing any behaviour.

In ReadServer, the assignments for max_unauthenticated_per_address and first_message_timeout are hand-wrapped. The first breaks inside the static_cast, and the second aligns its arguments under the call's opening parenthesis. The formatter instead breaks after the equals sign, and keeps the second call on one continuation line. I rewrap only these two statements. The keys, defaults (the existing config values), the bounds of 1 to 4096 and 10 to 600000, and the where argument all stay as they are. I leave the neighbouring GetInt and GetMs calls alone because they already match.

The same pass touches other files. In one header, <string> moves after <memory> so the standard includes are sorted. In Session::OnAuthFinish, the duration_cast inside the failure Log message is rewrapped. None of this changes logic, so no new test is needed. The existing config and session tests only need to keep passing, and a formatter check should report these files as clean.